The event store benchmarks only time add, update and delete on lists of up to 50,000 events, and load on 10,000. Now that a change is meant to write only the rows it touches, the timings alone cannot show whether a write stays small as the list grows. They also miss what a real edit costs once the day index and the event's reminders are updated too. I want the benchmarks to report how much each change writes, to run at much larger list sizes, and to measure one editor save from end to end.

Today the add, update and delete benchmarks each build a fixture of a given size and time the store call in a loop, at 1,000, 10,000 and 50,000 events. Load runs only at 10,000. Nothing is reported besides time, so a write that quietly re-encodes the whole list would show up only as a slower number. On a fast disk that is easy to miss. The store now keeps one row per event and writes just the changed rows in a transaction, and the benchmark should be able to show that directly.

I will attach a bytesWritten counter to each of the three store benchmarks, taken from the size of the store's most recent write. That accessor, bytesOfLastWrite, probably has to be added to EventStore alongside this; I still need to check that it counts what actually goes to the database and not just the encoded event. For add and update, reading it once after the loop is enough, because every iteration writes the same kind of change. Delete is the awkward one. Each iteration removes the middle event and then re-adds it while timing is paused. I have to read the counter inside the paused section, after the remove and before the add, or it would report the add's write instead of the delete's.

To see whether cost stays flat as the list grows, I add a 200,000 argument to add, update, delete and load. If bytesWritten holds steady from 1,000 to 200,000 while the list grows two hundredfold, the per-row writing is doing its job. Load at 200,000 also shows what moving to rows costs on startup.

The second need is the whole path of one edit. I considered timing only EventStore::update, but that leaves out the parts an editor save really triggers. The day index has to follow the change, and the notification scheduler has to replace that event's reminders. So the new benchmark builds a 50,000-event fixture, a MemoryNotificationCenter, and a NotificationScheduler on the shared clock. It sets the default reminder to 15 so every event has reminders, and waits synchronously on a full rebuild. Then it installs a reminder updater on the store that calls updateEvent with the store's current events, as AppRoot does. It queries the visible events for the edited event's day once before the loop, so the index is already built, and queries again after each rename.

The rebuild before the loop matters. updateEvent falls back to reschedule when there is no schedule yet, when a rebuild is already waiting, or while late reminders are being delivered. reschedule only marks a rebuild as waiting and starts a timer, and the benchmark runs no event loop, so the timer would never fire. Every iteration would then measure a cheap timer restart instead of the real replacement. A title edit removes and re-adds the same reminder, so the schedule size should stay the same, and the slot-opened fallback in replaceEventRequests should probably not trigger. I still need to confirm that with 50,000 events the schedule is full and the re-added reminder passes the "earlier than latest" filter. Teardown order needs a look as well: the scheduler is destroyed before the store that holds the lambda, so nothing may call the updater during the store's destruction.

These are benchmarks, not assertions. What they should pin down is bytesWritten for add, update and delete staying roughly constant across list sizes, and a single-edit chain whose time is set by the edited event, not by the 50,000 around it.